Scope control does not yet behave as a user would expect in three cases. A goto or sync should succeed only when the mount accepts the coordinates. A refused, garbled or silent reply should end with a single "Goto failed" or "Sync failed" box that gives the reason. If the user picks a different scope port during a run, the old port should really close and the mount on the new port should be opened and probed. With no port chosen, every mount family should show only "No communication port is selected." and never open the scope control form.

The dispatch fixture's mount answers only the probe "#:GD#", "#:GC#" and the goto "#:MS#" with "0". It has no rule for the set-coordinate commands ":Sr" and ":Sd", so a silent reply there costs nothing today. An LX200 answers '1' to take a coordinate and '0' to refuse it. Once the Meade path reads those answers and fails on a refusal or silence, every dispatch test that does a goto or sync would turn into "Goto failed" or "Sync failed". So I give the fixture a small helper, TakeCoordinates, that answers ":Sr" and ":Sd" up to '#' with "1". I call it from the setup, and again in the low-precision drive-switch test, because that test runs ClearRules and rebuilds its rules. Calling the helper in both places keeps the two in step. The MeadeTest Mount helper gets the same two rules.

For the port change I reuse the shape of the existing changed-drive test. I connect on port 1 and see the probe, then open a second peer on port 2 that answers the probe, set kPrefScopePort to 2 and connect again. A real reopen must pay the settle pause again, so the second ScopeConnect should take at least 3500 ms; the NexStar test uses the same bound after a failed open. The new peer must receive "#:GD#", the old peer must receive nothing, and no message box may appear. If the connect only skips the reopen because the link looks open, the timing and the empty Received() on port 1 both catch it.

The no-port case is a ScopeTest that sets kPrefScopePort to 0 and walks a set of drive ids (5, 6, 10, 8, 3, 4, 13, 14, 18, 19). I mean this list to span the families, but the mapping needs a check. For each drive it clears the messages, calls OpenScopeForm(1) and expects scopeFormRequested to be 1, the current form not to be 2400, and exactly one text, "No communication port is selected.\n". The point is that the serial layer's box is the only box. A family-specific "Fail to open …" box on top of it would be a duplicate.

Edge cases: scopeFormRequested reads 1 on every pass. The loop does not reset it, so the request count is probably a flag and not a counter; that needs a look. The changed-port test depends on SerialPeer(2) existing alongside peer, and on ScopeConnect returning 1 on the second call. Other suites change too: silent gotos now carry "No reply from the mount", and the NexStar and Takahashi reply checks get their own tests.